The HTML export gets two things wrong that the editor gets right. First, a `<br>` inside a table cell, which the editor uses to put a line break in a cell, comes out as the literal text "&lt;br&gt;" instead of a line break. Second, a footnote defined inside a quotation or a list item is not linked from references that appear above it; those references stay as plain "[^label]" text. The page should show cell breaks as breaks, and every footnote reference should link to its note wherever the note is defined, at any depth.

Today `Renderer::table` passes each header and body cell straight to `appendInlineHTML`. An unescaped `<br>` is therefore written as escaped text. In the editor, though, a `<br>` in a cell separates lines, and each line behaves as its own paragraph. For footnotes, `appendBody` builds `footnoteLabels` once, from `Footnote::definedLabels(markdown)`, before it renders anything. A note defined in a quote or an item is probably only recognised once the renderer reaches that block. By then any reference above it has already been written as text, because its label was not known yet.

For cells, I split each cell at its breaks and render each piece on its own with `appendInlineHTML`, putting a `<br>` between the pieces. To find the breaks I use `PipeTable::cellBreaks` and `PipeTable::cellBreak`, so the export and the editor agree on what counts as a break. I still need to check that they skip escaped breaks and breaks inside code spans. Because each piece is rendered separately, emphasis cannot span a break. That matches the editor, where `**p<br>q**` stays literal. A trailing `<br>` should still produce a break followed by an empty piece. Outside a table nothing changes, so a `<br>` in a paragraph or a list item stays as text.

For footnotes, I could teach `definedLabels` to look inside quotes and items. That would mean re-implementing container parsing (quote markers, list indents, nesting) in a second place. Instead I render once and then check the labels in `collected.order` against `footnoteLabels`. If any are missing, I add their normalised forms and render a second time. Before the second pass I cut `out` back to where the body started and reset `collected`. The renderer holds the labels by reference, so it sees the new ones. Pictures already read are kept. Only documents with such notes pay for the second pass.

There are several edge cases. Labels have to match after normalisation, so `[^Q2]` links to `q2`. A note may refer to another note defined in a list. A first definition in a quote must win over a later top-level one, so "Later" must not appear in the output. References inside code spans, and labels that no line defines, must stay text. Tables, CRLF line endings and definitions nested two quotes deep all have to work.

The tests should pin all of this down. For cells: a break in a header and in a body cell, a trailing break, an escaped break, a break inside a code span, emphasis that does not join across a break, and `<br>` left as text in a plain paragraph and in a list item. For footnotes: for each placement, check that the page has an `href="#fn-q2"` link and an `id="fn-q2"` anchor and no leftover "[^". Then check the chained case with first-definition-wins, and the code-span and undefined-label cases. The RTF and PDF exports should treat cell breaks the same way, and their own tests should cover that.